Every preset bank writes the hints flag and its last file locations to the user's settings when it is destroyed. Tools that only open a bank to read preset files should be able to do so without overwriting the user's stored settings.

Today PresetBank's destructor always calls storeHintsFlag and saveFileLocations(*this). The constructor starts a bank in the current folder, and that is the right behaviour for the bank the user works with. A short-lived bank that a tool creates to read files does the same thing, though. Its folder and hints state probably differ from what the user left, so its destructor overwrites their stored locations. Nothing says which banks should persist.

I'll add a second constructor parameter, storesSettingsOnClose, defaulting to true so existing callers keep their behaviour, and keep it in a storesSettings member. When it is false the destructor returns early. I'm choosing a constructor flag over a later setter so a scratch bank can never forget to opt out before it is destroyed. Callers that build tool banks probably still need a look to pass false. The test should create and destroy a bank built with nullptr and false in a fresh scratch store, then check that productSettings() still does not exist.